The note editor shows nothing while a save is in flight. When a save gets no reply at all (no connection, a time-out, a server that is down), it only logs the error, so the candidate sees no feedback and cannot tell whether the note was kept. A slow save should show a "submitting" status. A save with no reply should show an error the way a refusal does, and keep the text so the candidate can try again.

Right now `submit` sets `saving_` and sends the `ServerRequest` without any on-screen status. In `answered`, the branch with no reply only calls `fnd::logWarning`. A refusal from the server already shows `respDesc()` through `ui::StatusHUD::showErrorWithStatus` and keeps the editor. I'll bring the no-reply case in line with that: show a fixed error message in the same way and leave the text alone. For the in-flight state, `submit` should call `StatusHUD::showWithStatus` with a saving message. Both strings belong next to the other messages in `Rules`.

The HUD while saving should use `MaskType::None`, not a blocking mask. A save can be out for up to 60 s before it times out, and the candidate must still be able to go back. A second tap is already ignored because of `saving_`.

The tests should check several things. A server-down reply should leave an error-kind status with the failure text, and the editor and its text should stay. Right after the first tap, a slow reply should show the status-kind saving message. The header comment also needs updating.